When the web service answers a job submit with a numeric "jobId", the client judges it only from the parsed map, where a double can hold a different number than the one written. For example, "4711.00000000000001" reads as 4711. The job id should be judged as the service wrote it, and the warning about a missing id should quote the answer text as it came.

Today TravokWebServiceClient::SendRequest hands back only the QVariantMap that ReadServiceAnswer builds. By then the JSON number has become a double. A fraction such as 4711.00000000000001 collapses to a whole number, and 9007199254740993 becomes its neighbour, so JobIdOf cannot tell them apart. The answer body is still in hand in SendRequest, so I keep its text in a member and expose it through a const getter. Callers then read it after the call, so the map-returning signature of SendRequest and the four calls built on it can stay as they are. I clear the member at the start of each request, so a request that throws before an answer arrives cannot leave a previous answer behind. I set it after the status is read and before ReadingAnswer, so the text is also there when reading the answer fails.

JobIdOf then takes the text as well, and ShownAnswerText quotes the text rather than re-serialising the map. A scanner, JsonTopNumberText, reads the top object's member as written. It must ignore nested objects, ignore names that appear inside strings, and pick the last of repeated names. Its test covers those cases, plus a string-valued id and a top-level array. The client's state is per request, and the getter is not guarded like mRunning, so it probably should be read only from the thread that sent the request.